In the person editor (TDATA), the list text of first name plus last name is built by a hand-written lambda, so the name list cannot read its parts directly. The entries should show the names as stored, blanks included, and be declared the same common way other editors now declare theirs.

Today TDATA sets d.listText to a lambda that joins FORNAVN and EFTERNAVN with a space via toString(). That works, but the definition only holds an opaque function. The shared definition is gaining listParts and listSeparator, so the name list can read the parts straight from its rows instead of calling a function per entry, and a helper that fills those and listText together. A lambda leaves both fields empty, so this editor would miss that path. Using listTextOf alone would not fill them either, so I call d.listedAs with the two columns.

Both parts are marked asStored. The lambda used toString() on the raw value, and listPartText returns value.toString() for asStored parts, so leading and trailing blanks survive as before. The default path, FieldToText with ToText::Text, might treat blanks differently; that still needs a look. The separator stays the default single space. newEntryText keeps its own lambda, unchanged. A test should check that list entries for a stored person, including a long or blank-padded first name, match "first last" exactly.